The source files don't follow the project's formatting style. Using-declarations aren't sorted, short function bodies sit on one line, and some lines run past the column limit. Reformat the code to match the style so the formatter reports no differences and future reviews show only real changes. Behaviour must not change.

This file has a few formatting mismatches. The using-declarations for PrintLine and printForm are out of order. Case-insensitive sorting puts printForm first because 'f' sorts before 'l'. flag is written as a one-line function. The range-for in tempFileText that writes each series point has its whole body on the header line and runs long. The heat-curve code has the same kind of long lines: the warning push, the InputFault throw, the describe() stream and a case label with its return on one line. So I'm applying the formatter's rules across these files rather than touching only one spot.

Everything here is whitespace or declaration order, so the output must stay byte-identical. That means the same "True"/"False" strings, the same point lines and the same warning and exception text. Reordering using-declarations has no effect on name lookup. A test that compares the generated temp file text before and after would confirm nothing changed, and the formatter's check should come back clean.